When a records save fails after a damaged file has already been moved aside, the replace step deletes the temporary file. That file was the only whole copy of the new records, so they are lost. On that failure the new file should stay on disk, so the records can still be put in place later.

Today ReplaceFileDurably always calls std::remove on the temp file when the flush or the rename fails. That is right in the usual case, because the old file at `path` is still whole. It is wrong in the Save path where a damaged file was kept aside first (report.keptAs is not empty). Then `path` holds nothing whole, and the temp file is the only good copy, so removing it loses the records.

I don't want to move the cleanup out to every caller. Instead I add a defaulted `keepTemp` parameter. Existing callers keep their behaviour, and Save passes whether something was moved aside. The header comment has to say that `path` is still untouched and the temp is removed only when not kept. Save then tries to rename the damaged file back. If that fails, it records that the new file is waiting, so the storage puts it in place before the next open. A test should fail the flush or the rename with keepTemp set and check that the temp file survives, and check that it is still removed when keepTemp is off.